Two pieces of the built placeholder art do not fit what the games draw on them. The window background's dark leather runs the full height of the picture, well past the inner frame and the lowest buttons, so it ends nowhere near the controls it should hold. In the in-game panel, game B's hint and pause buttons and their gold rims run into the screen's top edge. Game A's buttons get no opening in the panel at all. The hint button's charge overlay also covers its label. The art should frame what the game actually draws.

Today `WindowBackground` takes only a width. It makes a 509-pixel-tall canvas and lays the leather panel from y 18 with height 491, so the leather runs to the picture's bottom row. The game lays its parchment inner frame on this picture, `innerHeightLess` shorter than the picture and starting at `innerTop`. The frame's border sits outside the framed box. So the leather bears no relation to where the inner frame, and with it the controls, end. The picture should stop a short margin below the inner frame's border, with the rows under it left clear.

To do that the builder needs the layout, not just the width. I will pass the whole `InterfaceLayout` and derive the leather's bottom from it: the header offset, plus `innerTop`, plus the picture height minus `innerHeightLess`, plus the parchment border, plus a margin. The border width is the 12 that `ParchmentFrame` already uses. I will name it once so the two cannot drift apart, and give the margin and the 509 height names too. The panel height then follows from that bottom, less the 18 it starts at. I also take off a few more pixels, probably for the panel's drawn edge; I should check that against `DrawPanel`. The 509 height stays, and the comment should explain why: it lets the inner frame reach just below the lowest button of the tallest windows. A fixed shorter height would not work, because game A and game B have different inner offsets.

The in-game panel has the second problem. Only game B cuts openings in the panel for the hint and pause buttons, which the game draws before the panel. Those openings are centred 29 down with radius 30 and a rim of radius 31. The buttons themselves are 58 by 58 discs of radius 28 centred at 29. Drawn at y 0, both the disc and the rim reach the screen's top edge. Game A's buttons sit at (150, 6) and (593, 6), but the panel is not open over them.

I will treat both games the same way, with per-game parameters. Game A keeps radius 28 in a 58 by 58 canvas and is drawn 6 down. Game B gets radius 26 in a 58 by 64 canvas, centred 33 down, so the disc and its rim stand clear of the top edge. The disc still lies on the click circles at about (215, 30) and (587, 30). Each opening is then cut at the button's left plus 29 and its top plus the disc's centre, with the hole radius and the rim derived from the button radius. The button lambda now captures these values, and the radial highlight moves with the centre.

The hint charge overlay must match the button's canvas height and face radius, or it will sit off the face. The game reveals it from the bottom, so as it fills it would hide the label. I will draw the "Hint" caption onto the fill as well, so the label stays readable throughout.

A test should measure the built content against the game's layout. For each game, the window picture's opaque rows should end a little below the inner frame's border and below the lowest control, with clear rows beneath. The chapter scene's buttons should lie inside the screen, with no opaque pixel cut off at y 0, and each disc should be centred on its click circle. Game A should now have openings in the panel over both buttons.